The lateFrames count is misleading. A frame counts as late only if its deadline has passed by the time the loop checks. It does not count by how far behind the frame actually went out. Tiny overruns count, and a long stall after the wait does not. Late should mean sent noticeably behind its deadline, more than a receiver's jitter tolerates.

Right now runSource decides lateness before it waits: it sets late to true if monotonic time is already past the deadline, then passes that flag to recordFrameSent. A frame that misses by a few microseconds counts as late. A frame whose wait returned on time but was then held up before sentUs was taken does not. recordFrameSent already works out the real lateness from sentUs and the deadline for maxLatenessUs. So the honest rule is to derive "late" from that same figure with a threshold, kLateFrameUs of 1000 µs, and drop the cameLate parameter. The loop keeps the wait guard, now written as a direct comparison.

The threshold is strict, so a frame exactly 1 ms behind is not late. The header comment, the lateFrames output description and the tests need to change to match. Tests should check that 1000 µs behind is not late and 1001 is. They should also check that sending exactly on the next deadline still moves past it.